On a screen too low for the main window, the window fills the work-area height and its content scrolls vertically. The vertical scroll bar then takes width from a window that is only as wide as the content, so a horizontal bar appears as well, even though every control would still fit beside the vertical bar. Only the vertical bar should appear there. The loading splash should also stand in the middle of the screen where the main window is about to open, so the user's eye is already in the right place.

Today `WindowGeometry::place` sizes the main window to the content plus the frame. On a screen narrower or lower than the small-screen limits it clamps to the work area instead. `windowFitsTheWorkArea` checks that on a low screen the content keeps `MinimumContent` height and the status bar is reached by scrolling. The scroll area is a plain `QScrollArea` named "FormScroller", resizable, with no frame. The content panel's minimum width equals the viewport width when the height fits. Once the vertical bar shows, the viewport loses the bar's width, the panel's minimum no longer fits, and Qt adds a horizontal bar. The user ends up scrolling sideways for a few pixels of empty margin.

The fix is to let the panel's minimum width shrink by the bar's width, but only when that costs nothing visible. I'll put the decision in a pure function, `contentWidth(areaWidth, barWidth, minimumWidth, controlsWidth)`, so it can be tested as a table without a screen. It keeps the full minimum in three cases: the area is already narrower than the minimum, where the window scrolls sideways anyway; the space beside the bar still holds the full minimum; or giving up the bar's width would cut into a control. Otherwise it returns the space beside the bar. To learn how far right the controls reach, `MainContent` gets `controlsWidth()`. It takes the right edge, mapped into the panel, of every leaf widget on the three pages.

I'd rather not guess a fixed margin from the panel's minimum, because a page layout change would silently break it. Measuring the leaves follows whatever the pages actually hold. The scroll area itself becomes a small `ContentScroller` subclass that probably owns the object name. It reapplies `contentWidth` whenever its viewport or bar visibility changes, so `frmMain::createContent` only constructs it.

Several edge cases have to hold. A width of 0 means the height fits and nothing changes. A bar wider than the margin must not hide a control, and the table covers that with a 20-pixel bar against a 1005 minimum and 990 controls. A window wider than the content by more than the bar keeps the full minimum. A window a little wider gives up just the difference, as in 1010 minus 14 giving 996. A window narrower than the minimum keeps scrolling horizontally.

For the splash, I'll factor the centring arithmetic of `place` into `WindowGeometry::centred`, with the halves truncated toward zero as before, so `place` keeps its numbers. `frmLoad::centre` then looks up where the main window was left through `WindowPlaces::remembered("main")`, takes the screen under that rectangle's centre, and falls back to the primary screen. It moves the splash to the centre of that screen's available geometry. Whoever shows the splash needs to call this, which I still need to wire in. A test-side `SplashWatcher` records where the splash was shown.

The tests should pin down four things. First, the `contentWidth` table. Second, that on every screen size the splash sits at `centred` in the work area. Third, that where the screen is at least `SmallScreenWidth` wide there is no horizontal bar and `controlsWidth()` fits inside the viewport. Fourth, that below `SmallScreenHeight` the vertical bar is really visible, so the bar case is actually exercised. A separate two-screen test should move the window to the non-primary screen, close it, restart, and expect the splash there.